The plug-in reads ZK_TEST_NOW and ZK_TEST_HOSTNAME from its host's environment and also has in-process test override hooks. A host that happens to set those variables changes the plug-in's clock and host name. The plug-in should take time and host name only from the C library. Tests still need a way to fix both values.

Right now this filer device fixture pins the clock by handing a lambda to ZkSetNowForTesting, which comes from device/ZkSystemClock.h, and clears it with nullptr in TearDown. That hook, and the environment lookup that sits next to it, are test seams inside the plug-in. Once the plug-in stops honouring them, the fixture needs a different way to fix the time. The test clock library interposes time and gethostname, so the plug-in sees whatever the test sets without any code of its own for it. I'll switch the fixture to zktest::FixNow(1700000000) in SetUp and zktest::UnfixNow() in TearDown, and include the test clock header in place of the system clock header.

The same swap has to happen in every fixture that sets the clock or host name. That includes the prepare test, which currently hands a lambda to ZkSetNowForTesting, and the e2e and lifecycle fixtures and the bench clock, which currently call setenv on ZK_TEST_NOW or ZK_TEST_HOSTNAME. The spawned zksnap process is different: it has to preload the library. The clock tests should pin down two things. First, a host's ZK_TEST_* variables change nothing. Second, a host name that is too long for gethostname comes back empty.